The developer GUI needs a music view that draws the soundtrack's waveform over the whole demo. Today the sound stream only exposes what is playing right now, as a short wave snapshot and a spectrum. Nothing reports the whole music or how far the background decode has got. The view also cannot tell when different music has been loaded, so it cannot know its cached drawing is stale.

Right now SoundStream gives out recent samples from the voice, through getSpectrum and the wave snapshot, and whether there is a sound at all. The Clip in the backend already keeps the decoded first channel, and its firstChannel fills frames before the start or not yet decoded with 0. What the stream lacks is a way to hand that channel out, plus the frame count, the decoded count and the sample rate. The GUI host also needs a cheap way to see that the music changed. I'll add a per-load id taken from a file-level counter that is bumped in load only after the backend is in place. A sound that is not loaded or has been released reports 0. I prefer this to comparing path or length, because reloading the same file must still count as new music.

Clip needs a locked decodedFrames accessor so the view can poll progress while decoding runs. Without a backend, firstChannel writes zeros and does nothing for a count of zero or less. A test should cover a stereo ramp. It should check that the second channel never shows, that reads before 0 and past the end give zeros, that the id changes on reload, and that after release the id is 0 and reads are silent.